Opening an older church file, one from before the member history and the letter wordings, and printing a member's record sheet or a transfer letter does not work unless it goes through the movements window. The transfer letter only works there. Every way of printing these documents should first bring such a file up to date. The record sheet should then list the member's movements as the roll's dates tell them, and the letter should print without errors.

Today the upgrade of the document tables, `SchemaUpgrade::AtualizaDocumentos`, runs in only one place: the `offerTransferLetter` callback in `MovimentacaoWindow`, just before it calls `printMemberDocument`. Every other caller of `printMemberDocument` reaches the document code with whatever tables the file has. On an older file those tables are probably missing: the wordings in TBTextos, the letter lines in TBRelCarta and the movements in TBMovimentos. Printing from the member console, or any later caller, then fails or prints empty lines. The fault is that the upgrade belongs to the caller and not to the document. I want to move it into `printMemberDocument` itself, before `documentValues`, so that any path that prints a member document gets the tables first. The window's own call then becomes redundant and goes away, along with its include of the schema-upgrade header. The reports code takes that include instead.

The upgrade now runs on every print. It should probably leave a current file untouched, but I still need to confirm that `AtualizaDocumentos` is idempotent and cheap enough to run each time. The test should start from a file with TBMovimentos, TBTextos and TBRelCarta dropped, and with José marked as transferred to a destination on a date. It should print Ana Maria's record sheet from the console and check that TBRelDados contains the admission-by-transfer movement rebuilt from the roll's dates. It should then print José's transfer letter directly and check that it succeeds. Finally it should check that the viewer showed DRDados and then DRCartaTransferencia, and that no prompt is left pending.